The file-list editor menu hardcodes the plugin's menu GUID by pulling in the plugin's constants header. The menu's identity belongs to the plugin, not the file-list code, which should not depend on plugin-level constants. The plugin should supply that identity when it opens the menu.

Right now TFileList::ShowEditorMenu builds a two-item menu (jump and select) and calls farhost::Menu with &EditorMenuGUID. To get that GUID it includes plugin/uZandrelConsts.h, so the file-list layer reaches up into the plugin layer for a value that only matters to the plugin. The menu's fixed identity is the plugin's to decide. The simplest fix is to give ShowEditorMenu a const GUID& parameter and pass it straight to farhost::Menu. Then the include can go from this file. Moving the GUID into the filelist headers would also remove the dependency, but it would put plugin identity in the wrong place.

The declaration in the TFileList header has to change to match. That header now needs far/Plugin3.h for the GUID type. OpenW's OPEN_EDITOR branch passes EditorMenuGUID. Behaviour should stay identical. A test should check that the GUID handed to farhost::Menu is exactly the one the caller passes, and that choices 0 and 1 still dispatch to JumpToDestinationFileName and SelectDestinationFilenames.